In the local search calendar, a year whose only recordings are of kinds 6 and 7 gets no record at all. Its months cannot be selected, and there is no sign those recordings exist. Such months should be selectable. Their kind 6/7 days should stay unopenable.

Right now CalendarYearRecords writes a 1 for a day only when its marks hit 0x3F, so days of kinds 0-5. A year whose marks fall only in kinds 6 and 7 never sets `any`, and no record is emitted for it. The calendar page then sees nothing to mark for those months. The flattening to 1 also loses which kinds a day carries, so the page cannot tell an openable day from one that only marks its month.

I'll store each day's full mark byte in the record and emit a record whenever any mark is set. The "can this day open" test moves to the page side through a mask on CalendarModel, fed from CalendarPageConfig. A new YearRecordDay accessor returns the raw byte. The mask defaults to 0xFF, which probably keeps other calendar pages working as before, since their bytes are nonzero exactly where they were. The local search dialog passes a named constant, 0x3F, declared in this header, and the comment on CalendarYearRecords changes to describe the new contents. The test should pin that a kind-6-only segment now yields one record. With the mask, its month is marked and the day is shown, but the day is not openable and clicking it produces no request.